The file that handles errors during a copy run opens its anonymous namespace, closes it to define two CopyRun members (committing archive records and showing a message box), then opens it again for the helper that picks the next step. The split makes the file-local helpers harder to find and read. They should sit in one block, with the member functions after it, and behaviour should stay exactly the same.

The anonymous namespace now holds the two style constants, kYesNoCritical and kYesNoExclamation. It then closes for CopyRun::commitArchiveRecords and CopyRun::message, and reopens for whereNext, the switch that chooses where the run goes after an error from the phase of the failed step. Nothing requires this split. whereNext does not use the members, and the members use nothing from the second block. I will close the first block only after whereNext, so the constants and the helper share one namespace. commitArchiveRecords and message will follow, keeping their comment about a box that may stay open a long time. I could move the members to the top of the file instead, but keeping all file-local pieces first and all CopyRun definitions after them reads better. It also matches the tidy-up I am making where RunBackup's local guard structs move into a file-level anonymous namespace.

The order of definitions does not matter for the members, since the class declares them. The constants are probably used further down by recover, and they stay visible there. The enum's header comment now points readers to this file for what each error outcome means by phase, so whereNext should be easy to find. Nothing about what the code does changes. A clean build and the existing error-handling tests passing unchanged are what I need to check.